The report-view tests run on a shared GUI helper layer that always goes through a whole project window. Cells are filled by naming the window and a tree node, buttons are clicked through the window, and report tables are read from the window. One check even inspects "whatever table the panel shows now" when it means one particular expense flow's table. This makes the tests hard to read and quietly tied to which node happens to be selected. The tests should act on the exact table or report they mean, and use the new, slimmer shared test driver that the other GUI tests are moving to.

Right now the report-view test derives from ProjectTest and reaches everything through its `project` member and the GuiDriver namespace. The helpers are `fillCells(project, node, cells)`, `click(project, name)`, `reportTables(project)`, `reportHtml(project)` and `panelTable(project)`. A private `first()` wraps `tree(project)->topLevelItem(0)`. `addFlows` creates each flow with `project->addFlow` on the income or expense group and then fills it through `fillCells`, so the filling goes by way of a node and the window. Probably that means selecting the node and writing into the panel table it shows.

The weak spot is `unreadCellsNamed`. After adding three flows it asks `panelTable(project)` for its delegate and takes `rowKind(1)`. The intent, per the comment, is the payment row of an expense. That holds only if the panel happens to show the expense arithmetic-gradient flow last added, and nothing in the test says so. More generally, every helper hides which widget is really touched behind a window-shaped argument.

The other GUI tests are moving to a new shared driver, so I am porting this one to it. The driver's `fill` takes a QTableWidget directly, and its `reportTables` takes the QTextEdit. The fixture becomes WindowTest, which creates and shows a ProjectWindow as `w`. Instead of `fillCells(project, first(), ...)` I write `fill(first()->propertyTable(), ...)`. `addFlows` fills `w->addFlow(...)->propertyTable()` and returns the last table it filled. That way `unreadCellsNamed` can name the expense flow's table and read its delegate with no reliance on the panel. Where `reportHtml` was used, `w->report()->toHtml()` says the same thing plainly.

I could have kept GuiDriver and added table overloads, but then the two styles would live side by side. Button clicks stay as a small private `click` here, using `findChild<QPushButton>` on `w`, because the new driver offers no such helper. This test is not the only one here that runs both reports; the stress test runs them too. `first()` disappears from this class but is still called. I need to make sure the fixture or driver supplies it for `w`, or put it back here.

On edge cases: `fill` skips null strings. The final step of `unreadCellsNamed` depends on that, since it passes `QString()` for name and horizon and changes only the rate. `addFlows` also passes a null first cell so the default flow name stays. If the flow list is empty, `addFlows` returns nullptr. `shownFigures` ignores the return value, and its data rows should still be checked to confirm none of them rely on it. Because `fill` sets items directly instead of typing into an editor, the delegate's commit path is not exercised here. That matches what `fillCells` probably did, and the driver's `type` covers that path elsewhere. The `QSignalSpy` on `textChanged` in `changesFollowed` now watches `w->report()`. The refresh-limit and out-of-date checks are unchanged apart from the receiver.

The test should keep all its current assertions: the shown VPN within half a cent, the natural-width scrolling report, one rebuild or none depending on the limit, the warning listing the unread cells, and the cleared foreground. The delegate check should now clearly target the expense arithmetic-gradient flow's payment row, so "-7" is explained as an expense counting as income. The file dialogs and stress tests change alongside it and should pass against the same driver.